When a student is saved, the fee boxes (admission, annual, tuition, transport, hostel, security deposit, hostel admission, registration) are read leniently. Text that is not a proper amount is probably turned silently into some other figure and saved with no warning, so a typo can put a wrong fee on a student's record. Saving should instead refuse a fee box that holds something other than a valid amount, name that box by its caption, and save nothing. A blank fee box should still mean "no fee", because a fee stored as none shows blank when the student is loaded.

Today `StudentBoxes::details` fills a `StudentDetails` and reads each of the eight fee boxes with `ReadLenientAmount`, scattered among the other fields. It always returns a record, so it cannot stop a save. Whatever the lenient reader does with commas, letters or an over-long number, it probably turns the text into some amount rather than refusing it. The staff and teacher forms are moving to `AmountOfBox`, which reads the text strictly, shows a refusal that names the box and ends with "Nothing was saved.", and returns no amount. The student form should behave the same way.

I will make `details` return `std::optional<StudentDetails>` and read the fees first, from a small table of box, caption and target field in the order the boxes stand on the form. That way the first bad box in form order is the one reported, and eight near-identical blocks collapse into one loop. The captions must match what the user sees, so I copy them exactly, including "Addmission Fee" and "Hostel" for the hostel fee box. Non-fee fields such as `awrno` keep `ReadLenientAmount`, because they are not amounts the new reader is meant for.

One departure from `AmountOfBox` is needed. It refuses an empty box, and the staff form is fine with that. A student fee, though, can be stored as Null and then shows blank on load. Refusing a blank box would make an untouched record impossible to re-save. So a box whose trimmed text is empty is skipped, and its field keeps its default. Whitespace-only text counts as blank. Anything else goes through the strict reader: more than one point, any non-digit, no digits at all, or more than nine significant whole digits is refused.

Because the return type changes, every caller of `details` has to handle `nullopt` by stopping the save without a further message, since the refusal has already been shown. Those callers still need a look. Tests should pin down four things:
- A blank or whitespace box leaves the fee at its default.
- "1,000" or "12a" returns no details, and the message names the right caption.
- With two bad boxes, the earlier one in form order is named.
- Valid amounts with up to four decimals land in the matching fields.